On the connection page, the port and baud rate boxes are filled by the controller search alone. The user should not type into them. Today nothing checks that they also look read-only to the user. Greyed boxes should signal that these values come from the search and are only there to be read. A test should hold that in place.

The connection page has two editable combo boxes, Combo1 and Combo2, which show the port and baud rate the search found. Other forms, such as the ASCII code table and the bus group page, are getting a shared check in harness/ReadOnlyLook.h called harness::looksReadOnly. It takes a widget and tells whether it is drawn as read-only, rather than just flagged as read-only. The way the bus page test changes suggests the look depends on the window being active. So my test first activates the window and waits with QTest::qWaitForWindowActive, because palettes and focus styling can differ when the window is inactive.

For each combo I pass its lineEdit() to looksReadOnly, since that inner QLineEdit is what the user sees and types into. That means this file also needs to include QLineEdit. I put the box name in the message so a failure points at the right box. I use startOnConnectionPage as the setup, like the nearby tests do. The test only checks how the boxes look; the tests that check what the search fills in stay as they are.